The code field's Copy As menu offers only a fixed four notations (hex, rgb, hsl, oklch). The picker's --format option has its own separate list. More CSS notations are wanted, such as lowercase hex, hwb, lab, lch, oklab and display-p3. Both places should offer the same notations without the lists drifting apart.

Today addCopyAsMenu builds its entries from a hard-coded initializer list of ColorToCssHex, ColorToCssRgb, ColorToCssHsl and ColorToCssOklch. The pick command keeps its own kNotations table of names and writers, which findNotation reads directly for --format and --help reads through notations(). The comment on that table already says it mirrors the code field and its Copy As menu, but nothing enforces it. Adding notations in two places would invite mismatches.

I mean to move the Notation struct into a shared notations header, with one table returned by ColorNotations(). The table entry for the plain code, ColorToHtml, is not a Copy As entry, because the field's own Copy already copies it. An inCopyAs flag marks which entries the menu shows. The menu then iterates the table, skips the unflagged entries, and calls notation.write(color). The disabled "(no complete code)" behaviour stays as it is. In the pick command, findNotation and the command-line option list switch to ColorNotations(). The test should list every menu entry, in table order and for a partial code as well, and check that each notation appears as a Copy As entry, as a --format name, and in --help.